The main window's remembered placement is unreliable between runs. If the window is closed while maximised, the size that gets saved does not reliably describe the normal window, so un-maximising later gives the wrong result. The stored position and the frame are also not handled consistently. After a change of screen, scale or frame size, the window can come back partly off-screen. A restored window should always fit inside the available screen area. Moving the window should also be remembered, not only resizing it.

Today `restorePlacement` passes the widget and the screen's available area to `WindowPlacement::restore`, and `savePlacement` passes the widget to `WindowPlacement::save`, which reads its live state. That has two problems. When the window is maximised or minimised, the live geometry is not the normal window's geometry. Also, the compute logic ignores the window manager's frame, so a stored top left is compared against the screen as if the window had no border. I want the header to keep the normal placement itself, in `m_normalPlacement`: the top left including the frame, plus the inner size. It is refreshed only while the window is visible and in the normal state, and it is seeded from the computed placement at restore. Saving then passes that rectangle and the maximised flag explicitly.

The frame is unknown until the window manager has framed the window. So `frameMargins()` reads it from `frameGeometry()` against `geometry()` once the window is visible, and otherwise falls back to an estimate of a title bar plus thin borders. Because the estimate can be wrong, a show handler and the two flags let `keepOnScreen()` run once the real frame appears. It moves the window, and shrinks it if needed, into the available area. The move handler restarts a single-shot `m_moveSave` timer that calls `trackPlacement`, so a drag does not write settings on every pixel. Tests should pin down how `compute` clamps size and position against the frame, the centring and right-edge rules, and that a maximised window saves its normal geometry.